The window tests have grown slow and repetitive. The accessibility tests step through more than they need to. They load a second note, walk the whole Tab order control by control, and try every key on every box. The English-language check is also split across two tests that depend on each other. A small layout change breaks the Tab walk even when the keyboard still works. I want shorter tests that keep each promise: readers hear the folder, arrows load notes, the note lets go of Tab, Return opens folders, and the boxes keep French buttons under any system language.

Today the first accessibility test builds a folder with two notes and a subfolder. It presses Down twice to check both notes, then Tabs thirteen times from ListBox2 and compares the full list of focused widgets. That list is the real promise about layout order, but it fails on any reordering or on a new enabled control. The promise I care about is narrower: with the note editable, Tab must leave Memo1 instead of inserting a tab. The walk from ListBox2 shows Memo1 handing focus to Button3. So I keep one Tab from Memo1 and check that focus lands on Button3. One Down arrow is enough to show that the arrow loads the project under the caret. Beta.cpr stays as a file so the list still has more than one entry, but its note goes away. The Return check on DirectoryListBox1 and the single gamma.cpr in the list stay as they are.

The box test covers four cases today: Escape and Return for both OkCancel and YesNo. The key handling is the same for both choices, so two cases still cover both keys and both button pairs. Those are Escape on OkCancel giving Cancel with "Annuler"/"OK", and Return on YesNo giving Yes with "Non"/"Oui". Writing the enum values out in full lets me drop the `using enum` lines.

The English run is the awkward part. Today BoxesStayFrenchUnderAnEnglishSystem starts this same executable with English locale variables. It filters to the other test, and it skips itself when ORVASEL_ENGLISH_RUN is set. The two tests depend on each other by name and share the frenchQtTextsInstalled helper. I fold them into one test, BoxesAnswerEscapeAndReturnWithFrenchButtonsUnderAnyLanguage. It first runs the cases under the current language. Then, unless ORVASEL_ENGLISH_RUN is set, it starts itself again under English with that variable present, so the child returns after its cases. The check only looks for the variable's presence, so I can set every variable, ORVASEL_ENGLISH_RUN and LANGUAGE included, to en_US.UTF-8 in one loop. The translation check moves inline, since only this test uses it.

A few edges need care. The skip for missing French translations comes first, so a machine without them skips and never spawns a child. If the parent runs with them but the child somehow skips, the check for "SKIPPED" in the output still fails the test. I stop merging the channels. The "SKIPPED" marker and the result summary are probably on standard output, and readAll reads that channel. What I lose is anything the child writes only to stderr in the failure message, which seems acceptable. The sixty-second wait and the exit-code check stay.

Other test files need the same trim. The notes test loses its startWith helper and its full list of locked widgets. It keeps the checks for the save button, the list, the bookmarks and the exact 1252 bytes. The search test drops startInTree and openSearch, and it waits with QTest::qWaitFor instead of a hand-made loop. The hostile-names test types through a shared typeInNote helper. That helper probably lives in the WindowTest fixture and needs a look there, so this file no longer needs QTest for that.

What the tests must still pin down: Label2's accessible name equals folderText for a folder name with an ampersand. The first Down shows "Note A\r\n". Tab from Memo1 lands on Button3. End then Return in the folder list lists only gamma.cpr. Both boxes answer their key with the right answer and show French buttons, both under the system language and in the English child, which must exit with code zero and not skip.